A factory reset of the settings copies the installer's settings file over the main one only after it has already deleted component files and read the preserved values. If that installer copy is missing or damaged, the reset can leave the user with broken or no settings. The reset should read and check the installer copy first, and refuse with its error before changing anything. The settings transfer should be able to write content that is already in memory with the same locking and change notice that file copies get.

Today copy_file_over reads the source up to a private 64 MiB limit, kMaxCopiedFile. It then writes the bytes straight to the destination, or, for an .ini target, under the INI file_lock, followed by note_change. The reset calls this copy only after it has deleted the component files and read the preserved values. So a bad settings.ori is found only when the write is about to happen. To fail early, the reset must read and parse the bytes up front and hold them until the later write. That means the write step has to take content, not a source path. I split copy_file_over: the read stays in it, and the locking and replace move into a new replace_settings_file(destination, content). That one is declared in the header so the reset and the package unpacking can both use it. The size limit moves to the header as kMaxSettingsFileSize so the reset reads with the same limit.

The behaviour of copy_file_over does not change. An .ini destination still goes through the lock, the replace and note_change. Any other file is still a plain replace_file. Tests should check that a content write to an .ini target is seen by INI readers, and that a reset whose settings.ori is corrupt returns its error and leaves the component files in place.